The axis-doubling test for large lathe programs only works when the sample directory is present. It reads LATHE_LARGE_THREADING_O1200.NC directly, so without the samples it fails or cannot run, and a fresh checkout or CI without the sample files tests nothing of this path. I want the independent-rule check of X doubling to also run against a large lathe program that the test suite writes itself. The sample-based version should still run, but only when the samples are available, and otherwise it should be skipped cleanly instead of failing.

Today the only large-program doubling check is TheLargeLatheSampleMatchesAnIndependentRule. It reads the O1200 sample from samplePath and doubles X into O1200_2.NC. It then rebuilds the expected output line by line with a regular expression that finds the first X and doubles its number through integers scaled by the decimals. It insists that more than 7000 lines changed and that the output matches exactly. Everything depends on the sample file existing. The split, join and editor round-trip tests are being moved onto programs written by the suite (test::written), with the samples guarded by KESTROVAN_NEEDS_SAMPLES, and this file should follow the same pattern.

I'll lift the body into a function in an anonymous namespace that takes the source text. It writes to a neutral DOUBLED.NC instead of O1200_2.NC, because the input is no longer always O1200. Two tests then call it. A new one feeds it test::written::largeCamLathe(). The existing sample test keeps its name, gains KESTROVAN_NEEDS_SAMPLES for the O1200 file, and passes in the file's contents. I'm not duplicating the regex logic per test: one rule checked against both inputs is the point.

The EXPECT_GT(changed, 7000) threshold stays inside the shared function. So the generated CAM lathe program probably has to be large enough, with enough X words, to clear it. I need to check that in the written-programs support, or the new test fails for the wrong reason. The ASSERT_EQ inside a void helper only returns from the helper, which is fine here since nothing follows the call.